The three bench programs (the exchange timer, the calibration bench and the bootload bench) each keep their own copy of the same figures: the line's byte time at 9600 baud, the reply silence, the pauses before an exchange and the simulator's start-up wait. Each also keeps its own CPU-time and median helpers. The copies can drift apart, and the benches would then quietly measure against different floors. They should share one definition so their numbers stay comparable.

Right now the calibration bench defines kSimulatorReadyMs as 10000, kPausesMs as 140 and kSilenceMs as 50, plus kByteMs as 10 bits at 9600 baud. It also has CpuMs, built on getrusage, and Median, which sorts a copy and averages the middle pair when the count is even. The exchange timer repeats all of this, writing its pauses as 100 + 20 + 20. The bootload bench repeats the byte time, the ready wait and both helpers. The values agree today, but only because they were copied by hand. I will move the shared figures and helpers into one header, tests/bench/bench_figures.h, and include it from all three files. That also lets each file drop sys/resource.h. The exchange pauses get the more specific name kExchangePausesMs. The bootload bench keeps its own kPausesMs of 20 + 20, because its pauses are different, and it would clash with a generic shared name.

In the calibration bench, LineMeter::FloorMs then reads kExchangePausesMs, kSilenceMs and kByteMs from the header. Its formula stays the same. I still need to check that kSimulatorReadyMs, CpuMs and Median resolve from the calibration and bootload files. The exchange timer gets a using-directive for endcap::bench; the other two probably already sit inside that namespace. kAnswerMs stays local. A check should confirm that every printed floor is the same as before, and that Median handles odd and even counts the same way.